Converting a large table to CSV uses only the calling thread, so big tables convert slowly. The conversion should be able to spread blocks of records across several threads. The CSV bytes, the counts line and every error text, record numbers included, must match a single-threaded run exactly.

Today ConvertOptions carries the format, the memo and text settings and a stop token, which the conversion checks at its next block of records. The size of that block is fixed internally, and every record is read, decoded and written on the calling thread. To let a caller hand over threads, the options need two more fields. One is a pointer to SpareWorkers that the conversion may borrow, with null meaning the calling thread alone. The other is blockRecords, the size of a block, with 0 meaning about 512 KiB of table. I include record_ranges.h for the workers type. I make the block size settable because it also sets the share of one thread at a time, and tests need small blocks (3, or 1 to 5 in the fuzzer) to cross block borders with few records.

The converter side then has to give each thread its own reader, decoder, memo source and in-memory sink, and stitch the block texts back in order. The tests need to cover the cases where threads could drift from a single thread. These are a table just below, at, and one past the number of blocks that triggers threads, with blocks of 3 records and threads for 4 blocks or more. They also include deleted records at block borders, a whole block deleted, a bad memo in the second or next-to-last block, more records counted than present, and a disk full in the first block, a later block, or at the final flush. Each case must give identical bytes, console lines and error text.